The test meant to show that destroying a version 4 writer through the MDFFile interface runs the derived destructors proves nothing in a normal build. It relies only on a sanitizer to notice a leak. It should fail in any build if the derived destructors are skipped.

Right now AWriterIsDestroyedThroughTheInterface creates an MDFFile_V4 behind a std::unique_ptr<MDFFile>. It adds a channel group, prepares a data group, checks GetMdfVersion returns 4, and resets the pointer. Nothing is asserted after the reset. If MDFFile's destructor were not virtual, an ordinary build would still pass, and only the sanitizer's leak report would show the problem. I want the test to observe the destruction directly.

I'll declare a small local Probe struct inside the test that derives from MDFFile_V4 and holds a reference to a bool. Its overriding destructor sets that bool to true. After the reset the test expects the flag to be true. A destructor one level below MDFFile_V4 only runs through the base pointer if the whole chain is virtual, so this checks what the comment claims. Writing ~Probe() with override should also fail to compile if the base destructor is not virtual. The comment above the test needs rewording to say it covers the derived classes' destructors and that the sanitizer build sees no leak.